When a stored Web Page entry's page is not on this computer, the pane should say so in plain words: a sentence that the entry's web page is not on this computer, followed by the entry's address. Odd characters in the address, such as markup, a line break or a tab, must appear as readable text and never be rendered or acted on.

Today `open_stored` asks `kept_page_to_open` for the page and passes the result to a shared `navigate(QUrl, bool read)`. When `read` is false, that helper calls `PanePage::show_unread` with a URL built from `page.address` through `QUrl::fromUserInput`. The user probably sees only the bare address, with nothing saying the page is missing, and what ends up on screen depends on how that URL is built. I would rather the pane say it outright. So for an unread page I call `PanePage::show_words` with the sentence "The web page of this entry is not on this computer:" and the stored address passed through `address_as_read`. A read page still goes through `PanePage::show` with the URL built as before.

Once that branch is gone, the two-way overload no longer earns its place. I drop it and its header comment. The typed-address `navigate` then sets `load_state_` itself and calls `PanePage::show`, and `open_stored`'s header comment needs rewording to match. The `PageToOpen` comment also needs to describe what `address` holds when `read` is false.

For tests, the existing stored-address rows should now compare the pane's text with the expected words. I would add a markup row, whose tags and entities must come out as literal text, and a row with a line break and a tab. Those two characters should probably come out percent-encoded, which is what I expect `address_as_read` to do, though its exact output still needs a check.